Code outside the document can reach into its scene and change records directly, which bypasses the undo history and redraw tracking. The scene should be read-only to outside callers. Document tests that set records up before an operation still need to work.

Right now the DocumentTest fixture's at(i) returns a mutable record through doc.scene().at(i). That only compiles while scene() hands out a non-const Scene. Once the document exposes its scene as const, this helper and similar ones in the model-command tests break. The fix should not be to widen the public accessor again. Any mutable backdoor on the document would let production code skip history too.

I'll route test-only mutation through a helper in the white-model fixture, testing::Arrange. It reaches the private scene_ through a small SceneDocumentAccess struct, which SceneDocument probably has to befriend. Its name says the edit is for arranging state before the operation under test, not part of the operation. at(i) in this fixture then calls Arrange, and the production signatures that only read records take const V2dPolygon*. The existing tests should keep passing once their setup goes through Arrange and their read-only helpers take const records. I still need to check whether doc.scene() callers elsewhere mutate records.